The main window's first tab, "历史记录", is empty. It should show the saved receipts, filterable by date and status, with preview and print. Double-clicking a receipt should open it in the editor. When the editor asks to refresh or print the history, the main window should pass that request on.

Today TfrmMain builds the two tab pages, but only the edit page gets a widget. TabSheetList has nothing in it. The main window also implements the editor's callback interface, yet only OpenNumberingDialog is overridden. BindReceiptMain and PrintReport are not, so when the editor wants the list rebound or a report printed, the main window has nothing to do it with. I'll give the main window a TfrmList member, m_list, plus a list() accessor, and embed it in TabSheetList with a zero-margin layout, the same way m_edit sits in TabSheetEdit. The two new overrides simply forward to m_list. I'm keeping the list's own logic out of TfrmMain so the main window stays a host.

Order matters. The openInEditor lambda calls m_edit->BeginEdit() and ShowReceipt(). It only runs on a later double-click, so it's fine that m_edit is created after m_list. I'll call m_list->StartUp() before m_edit->StartUp(), so the list is populated first. A test should confirm that the first tab holds the list after start-up. It should also confirm that the editor's BindReceiptMain and PrintReport requests reach the list.